The daemon only saves its state and restarts itself after SIGSEGV or SIGBUS. A failed library check (abort), an illegal instruction or an arithmetic fault still kills it with nothing saved. Saving the state also knows only "with backups" or "without", so an ordinary quit, a restart and a forced shutdown cannot treat backups differently. Files opened on a client's request can also keep undo history from before the load. Every fatal signal should save what it can and restart cleanly. Each kind of exit should handle backups properly, and undo in a freshly opened file should stop at the loaded text.

Right now install_signal_handlers routes only SIGSEGV and SIGBUS to on_fault, on an alternate stack with SA_NODEFER. on_fault runs the fault_save seam, closes descriptors on exec and execs the program again with restart_argv. SIGABRT, SIGILL and SIGFPE end the process just as surely, but they take the default action, so nothing is saved and nothing restarts. I want all five in one loop over the same sigaction. The handler does not care which signal fired, except to compute the exit code 128 + sig.

Abort adds a catch. It may block every signal before the handler runs, and execv carries the signal mask into the new image. The restarted daemon would then start with SIGTERM, SIGHUP and the fatal signals all blocked. It would ignore a polite stop and could not catch its own next crash. So just before execv I set an empty mask with sigprocmask(SIG_SETMASK). That is async-signal-safe and costs nothing when the mask is already clear. The _exit fallback does not need it.

The boolean argument to save_state muddles four situations. The header's new enum spells them out. PLAIN is the save after a command such as load_files. QUIT is the user giving up the buffers and their backups. RESTART must get a backup beside every modified file or fail, because a failed RESTART save cancels the restart and calls discard_backups. SHUTDOWN covers SIGTERM, a lost display and a toolkit fatal error, where a backup should land somewhere, falling back to the private directory. The mapping is direct. display_lost, toolkit_fatal and terminate_daemon pass SHUTDOWN. load_files passes PLAIN. The restart check in quit_quelmd passes RESTART. The final save there passes SHUTDOWN when forced and QUIT otherwise, which keeps the old "backups only when force" split. I prefer an enum over a second bool, because call sites like save_state(true, false) would be unreadable. The seam's function-pointer type changes with it. The saved_state implementation and whatever installs the seam have to follow, and test doubles probably do too.

For loading, load_files handles the undo suppression itself today. The first file goes through push_undo_off, load_file_cmd and a guarded pop_undo_off. Later files use a widget tracker around read_file. Neither path clears records left over from before the load, such as an empty untitled buffer that was typed in and then cleared. I move that into the widget as open_without_history(n, name, new_tab). For a new tab it just calls read_file, which now loads through load_as_new_buffer. Otherwise it pushes undo off, sets undo_off to 1, loads, and pops if the widget is still alive. load_files then has one call per branch.

One thing to watch: the old guard before pop also checked win->widget == w. The widget-local tracker only checks that the widget still exists. That should be enough, since the pop belongs to the widget that pushed. The window-closed checks after the call in load_files stay as they are.

Tests should pin several things. After install_signal_handlers, all five signals have on_fault with SA_ONSTACK. A process that aborts gets re-exec'd with an empty signal mask. Each exit path passes the intended StateSave value to a stub seam, in particular quit_quelmd with and without force and with restart. Undo in a buffer opened through load_files, or into an empty untitled buffer that had history, cannot step back past the loaded text.